The command-line tool can scan, write, reset and build EDS files, but it cannot keep or put back the controller's EEPROM contents. A write or reset overwrites the stored configuration with nothing saved first, and there is no way to take a backup on request or restore one. Long transfers also print no progress, and a run leaves no record of what was said to the controller. The tool should save backups before anything destructive, offer `backup` and `restore` commands (refusing a different rack unless `--force`), show progress on a terminal, and optionally save a console log.

Today RunCommand does everything inline. It parses options, handles `eds` offline, then opens the link through context.openLink and wraps it in a Console. After that it branches on reset, scan and the write path. ResetEeprom is called with only the console, operator and port, and FinishPDO or FinishDeviceNet receive requests without any backup hook. So nothing that a reset or write destroys is saved. StreamOperator only prints messages and answers questions. It has no progress reporting, which matters because a whole-EEPROM read or write is long and otherwise silent.

The GUI side is getting the same abilities: a save-backup hook on requests, ReportProgress on Operator, a LoggingLink around the link, and restore. The CLI should use these same building blocks rather than grow its own. I'll pass a BackupSaver (an alias for SaveBackupHook) down through RunRoad into RunCanopen and RunDeviceNet and set request.SaveBackup. It gets an empty default in RunRoad so the offline `eds` path stays as it is. The hook saves into `--backup-dir`, otherwise context.backupFolder, otherwise DefaultBackupFolder(). It prints the saved name to stderr and notes the result in the log. A failed save is only logged from here. Whether the operation then refuses to go on is probably decided by the finish code, and I need to check that.

To keep the logged and unlogged paths identical, I'll move the controller commands into a RunOnController helper that takes a SerialLink&. RunCommand wraps the cable in a LoggingLink only when `--log` is given, runs the helper inside a LoggedOperation, records "done" or "failed", and saves the log afterwards. The ConsoleLog capacity is std::numeric_limits<std::size_t>::max(), so a long restore is never truncated. If saving the log fails, a run that otherwise succeeded becomes kFailed, because the user asked for that file.

The new commands work like this. `backup` needs `--out`, connects, opens the controller port, reads the whole EEPROM, closes the link, then writes the file. `restore` reads and validates the file before the port is even opened, so a corrupt file sends nothing and exits kUsage with a clear message. It then restores with RackMismatch::Refuse unless `--force` is given. When it is refused because the rack differs, it says that `--force` is needed. The `--out` help text now covers both meanings.

Progress goes only to a terminal, taken from context.progressToTerminal. It is one line rewritten with "\r\x1b[K". The line has to be cleared before any message, question or backup notice, and again at the end of the run, so output never lands mid-line. Pipes and files get no progress at all, so logs stay clean.

Validation has to tighten too. `restore` takes one positional file. `--eds-format` stays limited to eds and write. `--log` is refused for eds. `--backup-dir` is allowed only for write and reset, and `--force` only for restore. The usage text lists the new forms. Tests should check several things. Write and reset leave a backup in context.backupFolder. A backup followed by a restore reproduces the EEPROM words read block by block. A restore into a different rack fails without `--force` and works with it. A malformed file writes nothing. Progress shows up only when the terminal flag is set. `--log` produces a file.